Any code that feeds our response parser directly can trip Beast's internal assertion on chunked bodies. Once Beast has read a zero-size line as a chunked body's first chunk line, it takes that line in again only with at least two more bytes, so a short read window crashes it. Today only the client codec guards against this, which leaves the direct test harness exposed. The parser should protect itself, so that every caller gets the same safe behaviour.

In ClientCodec, I keep a first_chunk_line_ flag. on_head sets it when the answer is chunked and not yet done, and parse clears it once a put uses any bytes. While the flag is set, if the window holds fewer than 5 bytes and starts with '0', parse starves and waits for more. That guard exists only in the codec. The parse helper in the other caller drives ResponseParser with just admit_head before put, so a chunked body whose last chunk comes split into small reads probably reaches the Beast assertion there. The guard belongs with the parser, next to admit_head, because it is about Beast's behaviour and not the codec's.

So ResponseParser records the first-chunk-line state itself by setting first_chunk_line_ = chunked() in on_header_impl, and it gains an admit_body check that takes the pending bytes. The codec calls admit_head before the head is done and admit_body after it, and starves on a refusal as before. The codec's flag, its reset in begin, its setting in on_head and its clearing after put all go away. The harness gets the same admit_body gate. I still need to make sure the parser clears its flag once bytes are used, as the codec did with used > 0, and that skipped HEAD bodies never leave it set in a way that matters. A test should split "0\r\n\r\n" across short reads as the first chunk line, through both the codec and the direct harness. Both should wait for more data and then finish cleanly. Later chunk lines, which arrive with their preceding CRLF, should not be held back.